When the server poll delivers a message today, the main window only records it. Nothing appears on screen, so the student never sees announcements. I want a taskbar-style popup that shows each polled message's text exactly as it came, without any title. If the message carries a web link, clicking the text should open that link. If it has no link, clicking should bring the main window back. The personal centre page also needs to be a real page in the main window, opened from its navigation button like the other panels.

At the moment CpenlarkDlg::ShowPollMessage only stores the message in m_lastPoll. The existing poll test already checks that a non-web link such as a file URL is dropped and that the HTML content survives the GBK round trip. But the user sees nothing, because there is no notifier. The personal centre nav entry has no panel registered, so choosing it cannot show anything sensible.

My plan is to give the main dialog one long-lived notifier, created in OnInitDialog next to the panels and exposed through a Notifier() accessor so tests can reach it. I prefer a single reused instance to one popup per message. Its skin, fonts and text rectangle are set once, and a new message simply replaces the text and link. The text rectangle comes from the skin size: inset by 5 on the left, starting 35 down, 10 narrower and 65 shorter. The test should compute the same expression from SkinSize() rather than hard-code pixels, because the skin bitmap could change. For the link, the URL filtering in CServerPoll::IsWebAddress moves to a shared IsWebAddress that works on QString. The popup and the poll then agree on what counts as a web link. I still need to check that the shared version rejects the same inputs, such as whitespace and a bare scheme.

Edge cases: ShowPollMessage must still record the message even if the notifier is missing, so it records first and returns early. The title is cleared on every message so an old one cannot linger. Markup like "<b>第二条</b>" has to come through as the literal message text. A message with an empty url must not open anything on click; it should restore the main window, even when that window is hidden.

For the centre page, CreatePanels builds a CCenterDlg pointed at SiteHomePage(), hides it, and registers it as Panel::Centre. Because such pages paint from the profile, ShowPanel should also call update() after raising the widget, so the page shows the current state and not a stale paint.

The tests need to pin down several things. For the popup: its message equals the UTF-8 content, the title is empty, and the text rect matches the formula. A second message with an http link replaces the text and reaches the showing state, and a click at the text centre adds exactly that URL to the session's opened URLs. A separate test covers a message with no link: hide the main window, click the popup, then expect the window to be visible again and no URL opened. For the centre: clicking its nav button makes Centre the current panel, and the widget is visible at the content geometry (201, 35, 823, 639). Clicking the button again leaves Centre selected. I will also save screenshots of the popup and the centre page for a visual check.